A --report file today holds only the drawings' lines and a closing summary. It does not say which program version or engine drew the PDFs, what command line ran, from which folder, on which host, how the plan was split into shards, or when the run started and ended. When several shards, or several retries of a run, are put together afterwards, there is no way to tell which report belongs to which try, or whether they came from the same build. The report should record all of this, and each drawing should say whether its failure was accepted and where its thumbnail went. Readers of existing reports must keep working.

The report header now says it is JSON Lines: one object per drawing as it finishes, then a summary with counts and settings (shard, jobs, timeout, memory cap), each line flushed as it is written. RunSettings carries only the shard, jobs, timeout and maxMemoryMb. Nothing in the file records who ran what or when. The runs are now sharded and retried, and a summarize step is meant to fold them together, so the missing context is a real gap. Wall-clock times, an engine identity and the plan size are what let a reader line up tries and check that each shard covers its share.

I'll add a first line of type "run". It is built from a new RunStart struct holding the command line, shard, shardBy, planned, planTotal and the start time, and it goes out through runLine. That line also fills in the program name, the version with only its first line kept, the engine mark, the current directory and the host name, since these come from the process and need nothing from the caller. I could pack all of this into RunSettings and put it in the summary instead. But an interrupted run may never write its summary, and the point of a flushed report is that a partial one still says what ran. So the context has to come first.

RunSettings also gets a started time point, so the summary can carry both "started" and "ended". Both are formatted by one helper, utcText, which gives second-resolution UTC with a trailing Z. The helper sits in this header because both lines need it and the summarize code probably will too. The summary's field list gains "accepted", and each drawing line gains "accepted" and "thumbnail", which stays null when there is none. The doc comment has to say that old reports have no first line, so a reader must not require it.

Callers need to change. runExport has to fill the started time when it builds RunSettings. Wherever the report is opened, it should write runLine with the plan counts after the shard filter. I still need to check whether it runs on a dry run or when the run is refused before planning. The header now needs <vector> for the command line. Tests should pin down utcText for a known epoch, the order and names of the run line's keys, shard_by showing "bytes" or "name", the summary carrying both times, and a reader that still handles a report whose first line is a drawing.